The command-line tool checks the five classic tuning numbers with its own copy of the rules, separate from the library's checkTuningNumbers. The two sets of rules and messages can drift apart. The tool should refuse bad numbers using the library's single check, and still quote the exact text the user typed for the number at fault.

Today checkTuningNumbers takes only the numbers and returns a reason string, empty when they are fine. The CLI's runClassic can't use that alone, because its error names the offending argument and echoes the user's original text. For that it needs to know which of the five failed, so it keeps its own validate routine holding duplicated bounds and a position. I'll add an optional out-parameter, an int pointer defaulting to nullptr, which receives the index from 0 (tolerancePct) to 4 (deltaThresholdWindow). Existing callers keep compiling unchanged. That beats parsing the message or returning a struct, which would break every call site.

The implementation has to set the index on every refusal path, non-finite values included, and leave it alone or harmless on success. Then validate in the CLI goes away. Tests should pin the index for each failing field, including a non-finite value in a later slot, and check that a null pointer is accepted.